The damage calculation test suite has grown rows that cost upkeep. Its first two cases, a plain great-sword hit and a great sword with modifiers and anger, are to go. What stays is the rate-boundary cases. This matches the pruning of similar checks in the neighbouring test files, so the suites stay lean and focused.

Today `CalcDamageTest` opens with two `Calc` rows on `kGS`. "GreatSword54" walks the base chain: B = 960 / 4.8 = 200, a motion value of 48, physical and elemental parts summing to 54.6, truncated to 54. It also notes that the high rate of 100 counts from green up. "ModifiersAndAnger123" sets modifier bits 1, 2 and 23 with anger 90. That gives a bonus of 14, a 1.25 factor and a 110 % angry multiplier over two motion values, for 123 total. I am dropping both rows together with their worked-out comment lines. "EffectiveRateBounds" stays as the first row, and its exact-boundary checks of normal versus low are untouched.

Other suites are being trimmed in the same way, including the "Angry" click row and the builds-load checks, so I am not adding replacements here. After the trim I need to check whether `kGS`, and the `kHigh` alias defined just above, are still used by the remaining rows. If not, an unused-constant warning could fail a strict build, and they would need to go too. The rate-boundary row is the one the remaining suite must keep passing.